The backup server and shared libraries still pull their exception type from a Windows-flavoured utility header and refer to networking through a capitalised namespace. That naming is misleading for portable code. The code should use the platform-neutral exception home and the lowercase networking namespace, with behaviour unchanged.

Today this command code includes the Windows-flavoured utility exceptions header. When the agent refuses the handshake, it throws winutil::AgentException through ZENTRAD_THROW. Socket failures from AgentSession::connect are caught as Net::SocketException. A refused connection gets a friendlier message when the reason text contains "refused". The exception is used far beyond Windows-specific code, in crypto setup, partition stores, verify and restore, so a platform-neutral runtime home makes more sense. The networking namespace is also moving to lowercase net, matching backup_server and crypto. I take the same rename in every file rather than keeping aliases, so neither old name lingers.

Here I only swap the include to runtime/Exceptions.h, catch net::SocketException, and throw runtime::AgentException. Messages and control flow stay as they are. The other call sites follow the same pattern, and whatever else still names the old spellings needs a look. A test should pin that a refused connection still yields the friendly message and a rejected handshake still raises AgentException with "The agent turned this server away".